Metafile pictures are held to a natural-size limit of their own, kept apart from the pixel limit that bitmaps, icons, GIFs and JPEGs are held to. The same picture can therefore pass in one format and be refused in another. Rendering work is not bounded as a whole either: the EMF pass and the WMF that an EMF can embed are each drawn on their own canvas, so one file can use more work than a single render should. Metafiles should share the picture pixel limit, and one render should have one work budget, embedded metafile included.

Today two checks in the renderer go through a local helper, withinLimits, which tests a side length and a pixel count. drawable uses it with MetafileLimits::kLargestSide and kLargestPixels. acceptableNatural uses it with MetafileLimits::kLargestNaturalSide and kLargestNaturalPixels. roundedSize also caps rounded dimensions at four times kLargestNaturalSide. The loader and its checks are moving to a shared PictureLimits header with kLargestPixels and withinPixelLimit, so the metafile natural limits are now a second copy of the same rule.

I will drop withinLimits. acceptableNatural becomes a validity test plus PictureLimits::withinPixelLimit with its default limit, so a metafile's natural size is judged exactly like any other picture's. This drops the side check on natural sizes, and only the pixel count is tested. drawable keeps the metafile-specific output side bound and passes MetafileLimits::kLargestPixels to the shared withinPixelLimit. That way the overflow-careful multiplication lives in one place, and the output cap stays the renderer's own. roundedSize takes its cap from PictureLimits::kLargestPixels. Its only job is to keep huge figures representable before the limit checks refuse them, so the exact figure matters little. I still need to confirm that four times that constant fits in an int after the clamp. The MetafileLimits include goes because the natural constants leave it. The side and output constants are still used, so I need to check they still reach this file through another header, probably MetafileRenderer.h.

Work is the second part. Right now each GdiCanvas is built from the image alone, so the budget is probably whatever each canvas holds on its own. An EMF that draws nothing and carries an embedded WMF then gets a fresh MetafileRenderer with a full allowance again. I will give the renderer a work limit and a running count. render resets m_workUsed to zero at its start, so a second render of the same renderer gets the whole budget again. renderWmf and renderEmf each build their canvas with m_workLimit minus m_workUsed and add canvas.workUsed() once drawing ends. For the embedded WMF, the inner renderer's limit is set to what remains. Its own render starts its count at zero, and its workUsed() is added back afterwards. If the inner natural size is invalid, render is never called and nothing is added.

I prefer passing the remaining amount down over a shared counter object between canvases. The nested renderer is an ordinary value, and subtracting and adding back keeps ownership simple. This assumes a canvas never reports more work than it was given. Otherwise the remainder could go negative, so GdiCanvas must treat a zero or negative allowance as already spent and report limitReached. I need to check that.

Elsewhere, the renderer header needs m_workLimit, m_workUsed and a workUsed() accessor, and GdiCanvas needs a constructor taking a budget and a workUsed() getter. The loader and the stress check now refer to PictureLimits::kLargestPixels rather than the old loader constant, so any remaining use of the metafile natural constants must be found and moved.

Tests should pin down several cases. A metafile whose natural pixel count is just over PictureLimits::kLargestPixels is refused, and one just under is accepted, matching a bitmap of the same size. A very long, thin natural size within the pixel count is now accepted. An EMF with no drawings whose embedded WMF would exceed the remaining budget stops early instead of drawing in full. Calling render twice on one renderer gives the same result both times, which shows the count is reset.